The update reminder at start-up trusts QSettings too far. It asks the question whenever the store claims to be writable, and only afterwards notes the date, without checking that the note reached the disk. On a full disk, a read-only folder, or a settings path that is a pipe, socket, device or folder, the question can come back at every start, or start-up can hang. The question should be asked only once today's date is really stored; otherwise start-up should continue silently. The existing settings file location and format must keep working.

Right now `updateReminder` reads `UpdateReminder/LastAsked` through a `QSettings`, works out a `ReminderAction`, and bails out only when `reminderStamp(now)` gives nothing or `settings.isWritable()` is false. It then shows the question, and only after that calls `recordReminder`. That function does `setValue` and `sync()` but ignores whether the write worked and returns void. So `isWritable()` is the only guard, and it is a guess made before any write. A full disk or a write that fails later passes straight through: the user is asked, the date is lost, and the next start asks again. QSettings also decides for itself how it opens whatever sits at the path, and I cannot make it refuse a FIFO or device without opening it. That is how start-up could end up waiting.

My fix is to make the write the gate. `recordReminder` returns bool and reports success only when a stamp exists and the settings layer says the value is on disk. `updateReminder` then records first and asks only if `action == ReminderAction::Ask` and the record succeeded. This covers a clock past year 9999, a read-only folder, a full disk, and a non-file path the same way, with no special cases, and it folds the old `isWritable` check into the real outcome. I could have kept QSettings and checked `settings.status()` after `sync()`. But that still lets QSettings open whatever lies at the path, and its error reporting is coarse. So I use a small settings-file class that checks the entry with `stat` before opening, reads without blocking, and writes the whole file atomically. It keeps the path QSettings used under `XDG_CONFIG_HOME` and QSettings' text form, so existing dates stay readable. The key becomes a group `UpdateReminder` plus a key `LastAsked`.

For the edge cases, `Nothing` still returns false. `RecordOnly` with `recordLater` still returns true, and the date is written after the first frame. The `AfterFirstFrame` lambda ignores the new bool, which is fine because there is nothing to ask there. `RecordOnly` without `recordLater` now records and returns without asking, because only `Ask` reaches the question. A damaged or oversized file now yields no value, so `reminderAction` should treat it like a first run. I need to check that it does, and the header comment should say so. One change in order is deliberate: the date is now stored before the user answers, so even closing the dialog counts as having been asked today.

Other things have to change too. The header forward-declares the new class instead of `QSettings` and documents the bool return. In `startProgram`, the `QSettings` scope block existed only to flush on destruction. The new object writes on `setValue`, so it can simply live in the function. The `#include <QSettings>` goes away.

Tests should point `XDG_CONFIG_HOME` at a temp dir and seed the store as raw file bytes. They should check that the question appears only when the stored date is really written. A folder, a FIFO, a read-only directory and a failed write, probably simulated with a file-size rlimit and an ignored SIGXFSZ, should each ask nothing and leave start-up going. The old `unusableStoreDoesNotStopTheStart` case folds into the unwritable-store rows.